The completion popup is always as tall as eight rows, even when it offers only one or two words, so it covers more of the text than it needs to. When the word list shrinks or grows as the user types, the popup's height and place are not updated to match. Taking a word from the popup should also replace the whole word at the caret, not just a stretch as long as the typed fragment, so no leftover letters remain. Opening signs before the word must stay.

Right now `FullHeight` returns the larger of 145 and eight rows plus the frame, whatever `count()` is. `Move` uses that height to decide between below and above the caret's line. `FitWidth` calls `Move` only inside the branch that resizes the width, so a change in the number of rows alone never moves or re-sizes the popup. I want a `WantedHeight` that returns `count() * row + 2 * frameWidth()` when there are fewer than `kFirstPageSize` words. Otherwise it keeps the old eight-row figure with its 145 floor. I also want `FitWidth` to call `Move` every time, after the width step. Then `Move`'s below/above choice works from the rows actually shown: a short list can often sit below the line where eight rows would not fit.

Taking a word today goes through `PlaceWordInLine`, fed the saved column, `TypedPrefix.size()` and `WordAfterOpeningSign`. It starts at `WordStartBefore`, steps past an opening sign, and removes the fragment's length plus one character. If the word at the caret is longer than the recorded fragment, letters are left behind. If no space follows, the extra character is not one. The function now takes only the line, column and word length. It removes the word's span and the following character only when one exists, and keeps signs before the first letter. So this call site just drops the two arguments.

Edge cases to check: zero words would give a frame-only height, so I still need to confirm the popup is hidden then; and a word at the very end of the line. Tests should pin down the height for a few rows against eight or more. They should check placement below when the short list fits. They should also check that replacing from mid-word leaves no fragment, and that a leading sign survives.